A run that meets trouble on its list file can show its error box while it still holds the update lock on that file. A box waits for the user, who may be away for hours, and all that time the next run is locked out of the list. Every box a run can show, whether for bad arguments, a file that cannot be opened or read, an invalid line, running out of memory while loading, or a write that fails, should appear only after the lock is given up. The list file should also stay untouched whenever a run fails.

When I follow `RunCommand` through each failure, some paths probably report while the update lock is still taken. This is likely for the paths that fail after `ReadForUpdate` has succeeded: an invalid line in the list, a `std::bad_alloc` while the records load, and a write that cannot start or cannot finish. Argument errors, a missing file, and an open or read failure fail before or instead of the lock, so they cannot hold it. The fix in the driver is to choose the message while the lock is held but show it only once the lock's scope has ended. For the exception path, the catch has to sit outside the scope that owns the lock, so unwinding releases the lock before the box is raised.

I cannot check the ordering from either fake on its own. The fake file system knows when it locks and unlocks, and the fake message box knows when it shows text, but neither sees the other. I want one ordered log that both write into: "lock path" and "unlock path" from the disk, and "box text" from the box. `FakeFileSystem` gets a shared `log`, and `FakeMessageBox` is built from that log, so the fixture's `box` becomes `box{disk.log}`. I considered letting the box ask the disk whether it is locked, but that couples the two fakes more tightly and gives nothing to print when the check fails. A log can be replayed into a set of held paths, copes with more than one path, and shows the whole sequence when an expectation breaks.

To reach every trouble on its own step, I subclass the fake disk. Most troubles only preset the existing `read_status` or `write_status`, or plant an invalid line between two copies of `kHeld`. The out-of-memory case is different: it has to throw just after the lock is taken. So I override `ReadForUpdate`, let the base read succeed, and then throw `std::bad_alloc`. This needs `ReadForUpdate` to be virtual on the fake, and I still need to confirm that.

One table covers all the cases. Each row gives its arguments, its trouble, the exact texts the box should show, and whether the lock should be taken at all. That last field matters. Without it, a path that never locked would pass the held-lock check trivially, and the test would say nothing about the paths it exists for. Asserting that the lock is taken for the invalid line, no memory, not started and not written cases proves the check actually runs there. The texts pin the current messages. "not opened" and "not started" each show two boxes: `kRead` then `kInvalid`, and `kWrite` then `kInvalid`. Each of those boxes must also come after any unlock.

Each run must also return 0 and leave `list.txt` byte for byte as it was before. A failed write, or a run cut short by a throw, must not leave a partial file. I take the contents before the run so the invalid-line case compares against its own planted text.

Beyond the driver and the fakes, the existing `DriverTest` fixture only needs the box wired to the disk's log. Its other tests should behave as before, since logging only adds events. I also need `<set>` for the set of held paths.